The audio item writer builds each item's text by appending many fixed words ("POSITION", "FADEIN", "MUTE", "SOURCE WAVE" and the like) to a reused string. Every one of those appends goes through a plain C string, so the length of a constant that is already known gets measured again at runtime for every clip written. Large projects write many items, and this path should do no avoidable work. The fixed words should be appended with their lengths known up front. The item text written to the file must stay byte-for-byte the same.

Right now write_audio_item clears a reused std::string and fills it with a long run of literal appends: the POSITION, SNAPOFFS and LENGTH headers, the LOOP and ALLTAKES block, MUTE, LOCK, SOFFS, YPOS, PLAYRATE, CHANMODE and NAME, VOLPAN, the SOURCE WAVE wrapper, and the closing "    >\n". Each is a const char*, so operator+= on std::string has to find the length with a strlen-style scan before it copies. append_fade_line takes its word as const char* for the same kind of append. None of this is wrong, but it repeats the same length work on every item, and the writer is built around appending into one buffer and flushing it at once. The point of that design is to keep per-item cost low.

The fix I want is to make the literals std::string_view through the sv literal suffix. The view carries its length as a compile-time constant, and std::string's operator+= for a string_view-convertible argument appends that many bytes directly. I'll include <string_view> and put a using namespace std::string_view_literals at file scope with a short comment on why. Scoping it inside the function would be tighter, but append_fade_line's callers and any later literal appends in the file would also want it. The namespace only brings in the suffix operator, so the risk of name clashes is small.

I could instead introduce named constexpr constants for each word, or compute sizes with sizeof minus one and call append(ptr, n). Named constants would scatter the item's layout away from where it is assembled, and that makes the text harder to read against the format it produces. The sizeof trick is error-prone. The suffix keeps every word in place and changes nothing about what gets written.

append_fade_line's parameter becomes std::string_view. Its callers pass string literals, and those convert implicitly by taking the length at the call site. The compiler can usually fold that for a literal, so I don't need to suffix the arguments. The two conditional appends need care: both arms of the ternaries for MUTE and for the VOLPAN phase ending must be views, so the conditional has type string_view rather than const char*. Mixing a view with a plain literal would still compile, but the plain arm would have its length measured when converted, so I suffix both arms. Single-character appends like ' ' and '\n' stay as chars, and that is already optimal. The source.token append is untouched.

One edge case to keep in mind: an sv literal with an embedded NUL would differ from the C-string version, because the view keeps everything after the NUL. None of these words contain one, so the output is identical. Other uses of append_fade_line elsewhere would still compile because of the implicit conversion. I should still grep the project for other callers or declarations of it in a header, since a separate declaration with const char* would need updating to match.

A test should pin the exact bytes of a written item for a few representative clips: muted and unmuted, locked, with lanes so YPOS appears, with gain or pan or phase invert so VOLPAN appears with both endings, and with stretch markers forcing PLAYRATE to 1. Comparing against output captured before this change guards against any accidental change in spacing or line endings, which is the only real way this refactor could go wrong.